Formatted writes accept a whole format language: nested and repeated groups, reversion, blanks and mixed case, and any width for I, F and A. The program itself only writes records as (4I5), (8F10.6) and (A). All that generality has to be parsed, tested and benchmarked, yet nothing uses it. Narrow formatted writes to exactly the formats the program uses, with byte-for-byte the same output for them. Any other format text should end the run as an unknown format, with the usual fatal report, rather than being interpreted.

Today FormattedWrite takes arbitrary format text. The tests show what it does with it. It ignores blanks and case, handles nested groups such as (2(I1,2(I2))), and reverts to the last top-level group when the items outrun the format. It edits I, F and A at any width, so an integer under F5.1 prints as " -7.0" and A2 cuts text to its first two characters. integers() takes a short cut only for a plain repeated Iw, and every other layout goes through the general walk of the format. That is why the block test checks nine pairs of formats, each plain form against its grouped twin.

The output code only needs three layouts: (4I5) for the volume blocks, (A) for text records such as writeTextRecord, and probably (8F10.6) for reals. Everything else is dead weight that still has to be correct. My plan is to recognise exactly those format strings and give each a fixed field layout. Any other text is an unknown format and ends the run through the same fatal report. I could keep the parser and only trim it, but then reversion, nesting and width parsing would all still need tests. Treating the format as a lookup makes the supported set explicit and removes a whole class of failures.

Once the layouts are fixed, integers() can go by whole records for (4I5), and every other format simply goes one field at a time. The "(4(I5))" twin no longer exists. So the benchmark should compare the record path against item-by-item writing with the same "(4I5)", not against a grouped format.

Some edits have to be settled, not inherited. Under F or I, a label is right-justified, and one that does not fit shows as asterisks. A number its descriptor cannot edit now shows as asterisks too: an integer under F10.6 becomes ten asterisks instead of " 42.000000", and a real under I5 becomes five. The I5 cases keep their meaning: INT_MIN and anything past five characters overflow, and 999 and 1000 now sit in five columns. The F10.6 cases keep the leading-point form, the signed zero printed as plain zeros, the carry of 99.999999 to 100.000000, and Infinity and NaN. Under (A), a blank and an empty text pass through unchanged. An empty statement still writes one empty record.

Other tests need to change too. The record-buffer death test relied on "(A1000000000)" to ask for a huge buffer. With only (A), the size must come from the text itself. So I build a 100 MB string before lowering RLIMIT_AS to the current pages plus 64 MB, and the expected report says "last format: (A)". The death test for a bad format is renamed for an unknown format. The unit table's open, write and close calls now return their outcome. So the death tests and the benchmark pass those results to units::endRunOn and include units/run_end.h, and the list-write test does the same.

The tests should pin down the field edits for each supported kind and the layouts of (4I5) and (8F10.6) across records. They should keep the volume block's 33162 full records plus the one of three. They should also show that integers() matches item-by-item editing. For that I use 4003 values, more than one batch of whole records, with a short final record, and mix single items, empty spans and blocks across record boundaries.